Every rebuild of the additive engine turns each partial's stretch and conform motion into per-sample increments. Each value is divided by its motion span and by the sample rate, even though most builds have no motion at all and every one of those values is zero. Builds should skip that work when a build's motion is all zeros. The stored increments must stay bit-for-bit the same as today, including the sign of each zero. Rebuilds happen often enough that the wasted divisions matter, and downstream code and tests compare these floats exactly.

Today `convertPending` converts three arrays in one pass. In the SSE2 loop it handles two partials at a time. It turns `pendingHz` into `increment` through the cycles quotient. In the same iteration it divides `pendingPerStretch` and `pendingPerConform` by `motionSpanStretch` and `motionSpanConform`, multiplies by 2^32, divides by the rate, and narrows to float. A scalar tail repeats the same rule for the last partials. So every partial costs four double divisions for motion alone, whether or not any motion was given.

The common case is a build where every `hzPerStretch` and `hzPerConform` is zero. Then the result is already known without dividing. Zero over the span gives a zero signed by the XOR of the zero's sign and the span's sign. Multiplying by 2^32 keeps that sign, and dividing by the rate XORs in the rate's sign. Narrowing to float keeps a signed zero. So the output is the pending value times plus or minus one, where the factor is negative exactly when span and rate differ in sign. That is one multiply per element and gives the identical bit pattern.

To know a build is all zeros without an extra scan, I track it as partials are added. In the header's add routine I set `anyStretchMotion` and `anyConformMotion` whenever a value compares unequal to 0.0. NaN compares unequal, so it counts as motion and takes the full path, which is where it belongs. Both flags reset to false in `beginBuild` next to `anyTarget`, before any partial is added. I considered scanning the pending arrays inside the conversion instead. But the add routine already touches each value, so tracking there is cheaper and keeps the conversion simple.

The shortcut has limits. If the span is zero, 0/0 is NaN, and the same holds for a zero rate, so those must divide for real. For an infinite span or rate the result would probably still be a signed zero. I exclude non-finite divisors anyway, rather than reason about every IEEE corner, since those builds are rare and the general path is exact by definition. Anything that fails the guard falls through to the existing arithmetic.

Structurally, stretch and conform follow the same rule with different arrays, span and flag. I pull the motion part into one const helper, `convertMotion`, and call it twice from `convertPending`. The helper keeps the SSE2 pairwise path with the same operation order, divide by span, multiply by the cycle and divide by the rate, plus a scalar tail. That way non-zero results don't shift by an ulp. `convertPending`'s own loops are left with only the Hz increments, and their comment no longer mentions the scalar loop's motion work. The helper's declaration and the two flags go into the header beside `convertPending` and the span members.

The test should pin down bitwise equality against the plain scalar formula `s / span * 2^32 / rate` cast to float, compared with memcmp so that +0 versus -0 is caught. It should cover a negative stretch span (-0.5), a small one (0.003) and 1.0, with conform at 2.0. For each, it should run one build of all zeros with mixed signs and one of mostly non-zero values, using nine partials so the odd count exercises the scalar tail after the SSE pairs.